The byte-cut proxy can only break a connection at the armed point. Some tests need something else at that exact point: they want to run their own action there, such as killing the process under test in the middle of an exchange, while the connection itself stays intact and every byte keeps flowing both ways. Tests should be able to register that action in place of the cut, have it run once where the cut would have landed, and clear it later so that ordinary cuts work again.

Today `relay` counts bytes after the trigger line, and once `left` reaches zero it calls `cut_here`, which sets `cut_`, stops counting and applies the fault. There are three places this happens. One is the counting send helper, which sends `now` bytes of a chunk and cuts when the countdown runs out. The other two are the poll branches that find `left` already at zero when a chunk arrives in either direction. Each of these ends or disturbs the relay, so there is nowhere a test can step in and leave the stream alone.

I'll store an optional callable in the proxy and guard it with `mutex_`. A small `called_instead` lambda copies it under the lock and then calls it with the lock released. The callback may well use the proxy itself, for example to disarm it or read `counted`, and calling it while holding `mutex_` could deadlock. The lambda also clears `counting`, so the call fires only once.

All three cut points consult the lambda first. In the send helper, once the call has been made, the rest of the chunk beyond `now` still has to go out, unless `now == n`. In the two poll branches, a successful call simply skips the cut and carries on. On the to-server side the chunk has already been sent by that point. On the to-client side I still need to check that the path it falls through to really forwards the chunk. `cut_` is never set on the call path, so `cut()` should stay false.

The header needs `<functional>` and the new member. Setting an empty callable brings cuts back. Tests should check several things: the call happens exactly once at the armed offset, the client and server receive every byte, `cut()` stays false, and clearing the call restores the normal cut.